Each benchmark program (reports_bench, statements_bench, gaf_bench, consignment_bench) repeats the same block that builds a scratch company, and some of them also carry identical copies of a raw SQLite error-check helper. A change to company setup has to be made in every copy by hand, and the copies can drift apart. The benchmarks should share one setup path so they stay consistent.

Today each benchmark's main, or its makeCompany in gaf_bench, does the same steps in the same order. It calls ResetGlobals, sets the table password, derives ProgramDir and DataDir under the temp root and creates both folders, points db::Session at the program folder, then runs CreateProgramFolderTables, CreateCompanyTables, CreateReferenceTables, CreateTempModule, CreateQueryModules and CreateTableModule. gaf_bench and consignment_bench also each define their own check() for raw SQLite return codes. I'll move these into a small bench support unit: one MakeCompany taking the root path, and one CheckRaw that keeps the current behaviour of accepting OK/ROW/DONE and otherwise printing the message and exiting.

I want a shared function rather than a macro or a base class, because the steps are plain calls with one input. Anything a benchmark does afterwards, such as Settings scratch names, CurrentUserRecNo or ProgramDate, stays in that benchmark. consignment_bench has one wrinkle: it created its raw folder in the same loop as the program and data folders, so it now needs its own mkpath for rawDir. Each benchmark can then drop its three database/create* includes. The build config also needs to compile the new support file into every bench target. A quick run of each benchmark with small counts should show setup still succeeds and that the timings look about the same.